The sample-size code for two means is laid out differently from what the project's formatter now produces, which makes the formatting check noisy and clutters unrelated reviews. The file should match the formatter's output with no change in behaviour.

In sample_size_two_means_core, the TN_TRY that binds n_exact keeps the first macro argument on the opening line. It then splits the argument list of refuse_error_kind, so kSizeBeyondFloatRange hangs on a continuation line aligned under the inner parenthesis. The formatter's current layout instead breaks after the declared name and puts the whole refuse_error_kind call on its own indented line. The same reflow is probably due in the neighbouring procedure files I am touching, such as the variance, chi-square and t-test sources, so I will run the formatter over them rather than hand-edit this one spot.

Nothing semantic moves. The search still runs on the same shortfall closure, a failure of kind Other still maps to kSizeBeyondFloatRange, and the ceil and output dictionary are unchanged. No new test is needed. The existing sample-size tests should pass as before, and a formatter check over the file should report no further changes.